Correlated subqueries are slow today: for every outer row the whole subquery is bound again and run from scratch, usually as a full scan. We want a correlated subquery prepared once per statement, seeking through an index on its own column where a WHERE conjunct allows it. The rows, their order and the errors must stay exactly what a fresh run gives.

Right now the binding of a SELECT (tables, ON conditions, select list, WHERE, GROUP BY, ORDER BY, in that fixed order, with the first error ending the statement) sits in an anonymous namespace in the select source file as a private struct Bound and function bind_select. execute_select calls it for every outer row. A new component that prepares a correlated subquery once has to produce the same binding errors, in the same order, as execute_select does. So the binding must be reachable from outside that file. Writing a second binder would let the two drift apart.

I'll expose it in the header as BoundSelect with bind_select(engine, statement, outer). The comment there will record the check order, and that inside a subquery the WHERE, GROUP BY and ORDER BY see the outer tables first. In the source file, bind_select moves out of the anonymous namespace, while rows_of stays inside it.

Tests should pin down that a prepared subquery gives the same rows, in the same order, with the same first error, as execute_select run for each outer row. They should include a value whose kind does not fit the indexed column, which has to fall back to a scan rather than give a wrong match.